The AVX2 row scan runs every window through one generic loop over the target's 64-byte pieces, whatever the window's size. Small windows are the common case, and they pay for work they do not need: each row fits in 32 bytes, yet the loop is not specialised for them. The AVX-512 path is getting a faster route for such windows at the same time. I want the AVX2 path to be faster for windows of up to 10 pixels a row and up to 10 known rows. Its sums must stay exact, equal to the scalar path's, and larger windows must behave as they do now.

Today ScanRowAvx2 simply calls Scan. Scan walks each picked candidate in the row, skips it when its lower bound is above the current bound, and adds up vpsadbw sums over the target's pieces. It then lowers the bound and offers the slot when the sum is within it. Every piece is loaded and handled inside a loop, so the target rows are probably reloaded for every candidate, and the loop is not specialised to the row count. A window whose padded row is at most 32 bytes has each row as one piece in the 64-byte list, so one 32-byte vector per row is all it needs.

My plan is a kernel per row count from 1 to 10, templated on kRows and fully unrolled. Before the candidate loop it loads the target's rows into 32-byte registers, using target.rows(), target.bytes() and target.offsets64(). I expand them with a macro so that each row lives in a variable of its own (t0 … t9), because compilers keep separate variables in registers, while an array of vectors would go through the stack. The keep bytes go into an aligned stack array rather than registers. Ten target rows plus ten keep masks would overrun AVX2's sixteen ymm registers, and a load per row from L1 is cheap. Per candidate, each row's bytes are loaded at c + at_i, ANDed with keep, and summed with vpsadbw. The rows alternate between two accumulators, so the adds do not form one long dependency chain, and HorizontalSum folds the two together. The bound check, LowerBound and slots.Offer stay the same as in Scan.

For dispatch, a constexpr array built from an integer sequence holds Scan at index 0 and ScanFixed<1..10> after it. The index is count64() when padded() is at most 32, and 0 otherwise, so larger windows and windows with no known rows keep the generic loop. The table has only eleven entries, so I still need to confirm that a window whose padded row fits 32 bytes never has more than ten pieces in count64(). If it can, the index must be clamped before the kernels go in.

The edge case I care most about is the read past the row. A one-pixel row is 3 bytes, but the kernel reads 32, which is up to 29 bytes beyond the row. Those bytes must land where the keep bytes are zero, so they drop out of the sum. Bytes under unknown pixels must drop out the same way. I still have to check that the candidate buffers have that much slack behind every row start, as the generic path may already assume.

The test should run every window width on every SIMD level the machine has, through both the row scan and the single-window sum, and compare each result with a direct sum. It should also change single bytes of the candidate's rows. Bytes under unknown pixels and in the 32 bytes past each row must leave the sum unchanged, and every other byte must count exactly once. A row of candidates with lower bounds should pick the same winner as the scalar path, which covers the early skip and the bound handling in every kernel size.